The fake-radio tests are fragile. A fake Yaesu or Kenwood radio can be destroyed while its serial peer is still alive, and the peer may then call back into it. The tone test's conditional checks also need tidying. The test suite should stay sound and warning-free.

ToneBytesOfEveryRadio loops over cases. For each one it checks that the on, second and off captures contain the expected bytes. When c.second is empty it expects no second bytes, and when c.never is non-empty it expects that sequence nowhere in on + second + off. Both of those checks sit as bare statements under an if. gtest's EXPECT macros expand to their own if/else machinery with a streamed message, so an unbraced outer if probably draws dangling-else or brace-style warnings, and it reads ambiguously. I am bracing both bodies rather than folding them into one combined EXPECT_TRUE condition, which would blur the failure message. The logic stays the same.

The other problem is in the fakes. Each radio installs a responder on its peer that captures this. If the peer lives longer than the radio, it could call answer on a destroyed object. The destructor should clear the responder. Copying should be deleted, because a copy would share a responder still bound to the original. The per-radio loop, including closeCatLink, should still pass unchanged.